When the options dialog fails to use a serial port, from the COMM PORT or BAUD RATE button, it turns acquisition off and shades the COMM PORT button, but it throws away the reason the port failed. The user cannot tell why. The dialog should keep the full reason so it can be shown there, and clear it once a port opens. Also, when the device behind the current port changes (its COMn link points somewhere new), the port should be tried on the new device exactly as the COMM PORT button tries a new port, and stay open if it was open.

Today CmdButton_COMM_PORT_Click does four things. It closes the port if it is open and resets the button to the face colour. If the current number lies in 1..PORTS, it moves to the next number, shows it and opens the port. It then closes the port again if it was not open before. On a SerialPortError it calls portFailed(o), which closes the port, switches acquisition off through CmdButton_ACQUIRE_Click when the caption reads ACQUIRE_ON, and shades the button. The caught error is never named, so its text is lost. CmdButton_BAUD_RATE_Click catches the same way and loses the reason too.

The main window already records failures through showFailure. It now keeps the short what() text in PORT_FAILURE_TEXT and failure.whole() in PORT_FAILURE_REASON, and clearFailure empties that reason. The dialog should feed the same field. So portFailed will take the SerialPortError and store failure.whole() in f.PORT_FAILURE_REASON, and both catch sites will pass the error on. After a successful open the reason should be cleared, so a stale explanation does not linger.

The new need is a way to re-try the port when its device changes. The steps would be the same as in the COMM PORT click: close if open, reset the colour, open, restore the closed state, and take the failure path or call showComm. I could copy that body, but two copies of the close/open/restore logic would drift apart. I'd rather move the whole sequence into one local helper, tryPort, that takes a callable deciding whether to open. The COMM PORT click passes a lambda that advances the port number and returns false when the number is out of range. tryPortDevice passes one that always returns true. I'll use std::function so the helper stays a plain function in the anonymous namespace. The header needs a declaration of tryPortDevice with a note that the port stays open if it was open.

On edge cases: a port that was closed before is opened only as a check and is closed again on success. On failure, portFailed closes it whatever it was before. The reason is cleared only after open() succeeds. Tests should check several things using the fake serial devices. A failing device change must leave PORT_FAILURE_REASON equal to the error's whole() text, shade the button and turn acquisition off. A successful change must clear the reason, keep an open port open, and leave a closed port closed. The COMM PORT click should still cycle n % PORTS + 1 and show the new number.